The scatter loop in the radix sort's front-to-back pass is a single line too long for the project's line-length formatting. Other files are being reformatted the same way. It should be wrapped to fit, with behaviour left unchanged, so the code reads cleanly and passes the formatter.

In sortFromTheFront, after the bucket counts become prefix sums in starts, ends is copied from starts. Each entry from first to last is then scattered into spare at ends[digit<Ascending>(*entry, at)]++. The whole loop header and body sit on one line, which runs past the column limit the formatter uses. Other files get the same treatment, for example a long ADD_FAILURE line and an EXPECT_NE call in a sort-key test.

I only move the body onto its own indented line under the for statement, without braces, matching how the formatter breaks an over-long single-statement loop. Adding braces or restructuring the loop would go beyond layout. The post-increment, the copy back into first and the bucket recursion all stay exactly as they are. Nothing new needs testing. The existing sort tests, and the formatter finding nothing left to change, are enough to confirm it.